The keyboard-shortcut tests on the main window fail intermittently when other test programs share the same display. Those programs can take focus away from the window, and then the key presses go nowhere. The tests should pass reliably regardless of what else runs on the display.

Right now SetUp activates the frame once and asserts with QTest::qWaitForWindowActive that it became active. After that it loads the picture meshes and the rest of the scene. The window's shortcuts only respond while it is the active window. So if another test process grabs focus at any point after SetUp, the later QTest::keyClick calls on stage() have no effect, and the test fails for reasons unrelated to the code under test. The assertion in SetUp can also fail on its own under the same conditions.

I will drop the one-time activation and the wait from SetUp and re-activate the window right before each key click inside key(). It calls activateWindow and also QApplication::setActiveWindow, which forces Qt's notion of the active window even if the window manager does not cooperate. I prefer this to waiting again with qWaitForWindowActive: that wait depends on the window manager and can still lose the race. Mouse-driven helpers such as at() probably do not depend on activation, so they stay as they are. Existing tests that press shortcuts through key() should then pass consistently, including under parallel runs.